On the task details page, toggling a switch such as "all day" or "pinned" rebuilds the section rows. When the page is scrolled, or the switch has keyboard focus, the content jumps. The toggled switch no longer sits under the pointer, so a second click lands on something else. The same happens when the note field has focus. A toggle should leave everything where it was on screen: the same scroll offset, the same row position, and focus returned to the same control if it still exists. The level buttons' label text is also too small and should be larger.

Today `rebuildSections` detaches the note field by hiding it and reparenting it to the page. It then tears down the rows in the `sections_` column and re-adds a row per visible section plus the ignored row. Three things make the view move. While the old rows are gone, the section box can collapse, which shrinks the scroll content and clamps the scroll bar. Hiding a widget that has focus pushes focus to the next control, and the scroll area scrolls to bring that control into view. Nothing restores the scroll offset afterwards.

My plan is to record the vertical scroll bar's value up front. If the focused widget lives inside `sections_` and is not the note field, I keep its object name and move focus to `sections_` itself before anything is hidden. The note field gets the same treatment under its own flag. I pin `sections_` to its current height with a minimum height while the rows are replaced, then release it, activate the content layout so geometry is current, and restore the scroll value. Focus goes back to the note field if it is visible again, or to the child found by the saved object name if it still exists and is visible. Because setting focus can scroll again, I restore the scroll value a second time. Matching by object name relies on the rebuilt controls keeping the same names; the switches are probably named that way, which is worth checking. A control whose section is now hidden simply does not get focus back. `QApplication` is needed for `focusWidget()`. The level button font change from 8 to 10 is a separate tweak.

A test should show every section and use a window short enough to scroll. For each named switch ("all_day_switch", "pinned_switch"), at scroll offsets 0 and 60, it should click the switch and flush deferred deletes. It should then check that the new switch with that name is toggled and maps to the same window position as before.